When a trackpad swipe arrives while a wheel-tick scroll animation is still running, the grid should stop the animation, keep the content exactly where the finger put it, and tell the delegate that scrolling has ended. Today that end is not reliably reported, which leaves delegates thinking scrolling is still in progress.

In setScrollOffsetChecked, the non-animated path calls stopScrollAnimation(true) before setting the offset. Trackpad deltas go through that path, so a swipe during a running animation stops it in the mode that, judging by the delegate's endedScrolling count, probably does not report the end. A new test pins this down: start an animated scroll to 600, advance the clock 0.05, swipe, then expect isScrolling() false, endedScrolling at 2, and after settling the offset still at the reached value minus 30. The stop must also happen before setScrollOffset, since a running animation would pull the offset back on its next frame.

So I switch that path to stopScrollAnimation(false), which I expect to report the end. The early return also gets simpler: it returns false whenever the limited target equals m_scrollOffset, whether or not an animation is running. The animated branch that stopped the animation when the target equals the current offset can no longer be reached, so it goes. One effect worth checking: a call whose target equals the current offset no longer stops a running animation.